When a download from a page cannot be saved, the person at the window gets no sign of it. One example is when the downloads folder's name is already taken by an ordinary file. The download simply does not appear.

Instead, the window should open a native message box titled "Velmio". It should name the file that failed and give the reason. Dismissing it should close it, and nothing in the home directory should be written or replaced. Without this, people assume the file arrived.

Downloads are placed in the downloads folder under a safe name and never replace anything; the existing test next to this one holds that. The failure path gets no such care. If the folder cannot be created, for instance because "Downloads" is a file, the save probably just gives up, with at most a log line, so the user never learns of it. The window already opens native message boxes for alert, and that is the natural channel here. I prefer it to any page-side callback because the page did nothing wrong and may not be listening. The save may fail away from the main thread, so the report should probably be posted to the main thread. It should open without blocking, which is why the test waits with run_until rather than expecting the box at once.

The primary text quotes the file's name as given, spaces included ("notes 2024.txt"). The secondary text carries the reason, which should mention that the downloads folder cannot be created. The box title is "Velmio". The code that raises the box needs the app's state. To keep that dependency light, I am trimming the AppCore header to forward declarations of CommandRouter, Runtime, Window and WorkerPool. This moves its constructor and destructor out of line so the incomplete types are only completed where they are built. I also make AppCore non-copyable. The test pins the primary text, the reason substring, the title, that an OK response closes the box, and that the home directory still holds only the original "Downloads" file with its contents untouched.